When a study uses replicates until sure, the report reads its folder as if every point had run its whole block of replicates. Runs that the rounds never needed appear as missing or unusable. The planned count, the progress and each point's expected runs are all wrong. The report should count only the runs the rounds actually needed for each point. It should check each of those runs once, and it should show the study's standing, such as whether points reached the maximum. Otherwise the report of such a study is misleading, and it does not match what the collection step produces.

Today `read_sweep` gives every grid combination `planned = runs.replication().block`. It then walks run indices from `combination * replicates` to `(combination + 1) * replicates`, calls `verify_run` on each folder, and reports progress against `runs.runs()`. `add_sampled_keys` also sets `planned` from `study::replicate_block`. With replicates until sure, the plan numbers a full block per point up to the maximum, but the rounds stop a point early once its interval is narrow enough. The runs that were never made fail verification and land in `not_used`, so the report shows a study full of holes.

The collection code and the database input code now ask the shared `needed_runs` helper which runs the rounds needed. It rebuilds the rounds from the runs that are done, in replicate order. I want the report to take the same answer, so all three agree on which runs belong to the study. Doing my own per-point cut-off in the report would duplicate the round logic, and it could drift from how `run_rounds` decides. So I call `needed_runs` with a verifier that runs `verify_run` on the run's folder using its index and seed. I store its `standing` in `r.until_sure` so the report can show which points are sure and whether they reached the maximum.

The point's layout still follows the full block. Run indices for combination c still begin at `c * replicates`, because folders are numbered as if every block were full. Only the upper bound changes, to `c * replicates + c.planned`, where `planned` is the point's needed replicate count from `standing.points[c].replicates`. I set `planned` in one loop for both grid and sampled designs. That lets `add_sampled_keys` stop setting it, and the grid branch only fills values. `r.planned_runs` becomes the size of the needed list, and progress counts against that total, so the bar ends at the right number.

`needed_runs` has already verified these runs. Checking each folder again would double the cost on a large study and could disagree if a file changed in between. So inside the loop I look up `checked_run(*needed, i)`. If it is found, I reuse its `check` and `summary_line`, and I fall back to `verify_run` only when nothing was recorded. The collection code does the same thing. For plans without until-sure the path stays as it was: `needed` is empty, `planned` stays the block, and the planned run count stays `runs.runs()`.

A few edges need care. A point whose first round is incomplete probably still counts the replicates its round asked for, so missing runs there should still show up as not used, which is right. The runs-table difference check still compares against the full plan, which is expected since the table numbers every run. Elsewhere, the open-run row should number up to the last block's maximum rather than `planned_runs`, and the plan section and a new until-sure CSV need the standing. I also add `values_of_point`, which gives a combination's key values as text, probably for that CSV.

Tests should build an until-sure study where one point stops after its first round and another runs to the maximum. They should check that `planned` per point matches the rounds, that `planned_runs` equals the needed count, and that unmade runs do not appear in `not_used`. Progress should end at `planned_runs`. A plain grid study should give the same results as before, and a sampled design should get correct `planned` values.